Importing FCB-Bits from a file that holds no presets does not behave well. The importer already refuses a cut-short file with a clear message, opens no dialog and leaves the data untouched. A file whose header counts zero entries should be handled the same way. There should be one message box that says "\"<name>\" holds no presets, so there is nothing to import." There should be no import dialog, the presets should not change, and nothing should be marked as changed. A user who picks such a file should learn why nothing happens, rather than face an empty dialog or a silent edit.

The import test for bad files checks a single case. It writes "bad.fpp", whose header announces two entries but is followed by only a record and a half. It calls _FileImportFCBBits_Action and expects no dialog and exactly one box with the "ends before its last entry" text. It also expects gFCB to equal the snapshot taken before the import and gMadeChanges to stay false. Nothing covers a file that parses cleanly but has a count of zero. Such a file is well formed, so the truncation check does not catch it. What the importer does with it today still needs a look, but it probably reaches the dialog with an empty list.

I want the empty file refused the same way as the truncated one, each with its own message. The empty sample's header starts with a zero count. The bytes after that appear to carry a small trailing part ("none"). That makes sure the refusal is about having no presets, and not about the file being short or having nothing after the header. The check itself belongs in the import path. It has to run before any dialog opens and before gFCB is touched, and the message names the file the way the truncation message does.

I could add a second, near-identical test, but the setup and every assertion are the same. So I am turning the existing test into a table of cases, each with a label, file name, bytes and expected text, run under SCOPED_TRACE. I am also renaming the test to cover files that cannot be imported, and not just unreadable ones. Each case builds its own VornHarness. The box list, the file answers, the chosen preset and the modified flag would otherwise carry over between cases, and the "exactly one box" assertion would become meaningless.

The test pins down several things for each case. No dialog opens, and exactly one box appears with the exact text. gFCB matches the snapshot taken after choosing preset 3, and gMadeChanges stays false. The window is set unmodified before each run, so any stray edit would show up.